The realistic test frame, used by the whole-run tests and the frame benchmark, carries only the call-information record in its tuning blob. Every kernel therefore runs on its built-in defaults. For linearization, companding and HDR stitch, that means bypassed or trivial paths, so the tests and the benchmark never exercise the arithmetic a real tuning would switch on. The frame should carry tuning records for these kernels that move them off their defaults. Examples are a real black level, an exposure ratio and digital gains, and non-default curve choices. The curve knots must still fit the frame's 10-bit packed data.

Today the constructor builds the tuning blob as 16 bytes. These hold the call-information header {28030, 16} and a timestamp pair, and that is all. It then points tunings_.data and tunings_.size at it. With no other records in the blob, each kernel falls back to whatever defaults it has. The frame is meant to be realistic, and the benchmark is meant to time a representative frame. Running linearization with bypass on, no black level, and unit gains defeats both. So the need is more tuning content, not a change to any kernel.

I add a small generic helper, templated on the record type. It default-initialises the record through init and applies a lambda that changes only the fields I care about. It then serialises the record with the test-support BlobBuilder under rux::algo_record_info<Record>::id and appends the bytes to blob_. Starting from init means each record is well-formed apart from the deliberate tweaks. That is better than hand-packing bytes the way the header is packed, which would break whenever a record's layout changes. Taking the id from algo_record_info keeps the helper from hard-coding record numbers. The hdr_stitch_1w and mas records probably need entries in the X-macro list that feeds that mapping, so I add both there.

Order matters in two ways. The call-information record stays first, with its 16 bytes written before anything is appended, so any code that patches the timestamp at a fixed offset still finds it. And every append has to happen before tunings_.data and tunings_.size are taken from blob_. Inserting afterwards could reallocate the vector and leave a dangling pointer and a stale size. So the appends go right after the header memcpy and before those two assignments.

The values chosen for the linearization group are these. The black level is 64 on all four channels. Exposure parameters use one exposure, with ratio 8, digital gain 1.5 and apply_dg_in_kru on. Manual digital gain is 2. Linearization is not bypassed, and the linearization white balance takes a non-default bayer_type. I also change several switches: lin_en in the normalisation/linearization record, a left shift of 2 in norm_lin_dss, pwl_type 1, SQRTcomp_enable off, and HDR stitch at 12 bits in with a different low-light filter type. The MAS stitch low threshold moves to 1500.

The risky edge is the piecewise-linear decompression knots. The sensor is 10-bit, so knots beyond 1023 would make the upper segments unreachable or invalid. I pick 128, 352 and 544, which rise strictly and stay inside the 10-bit range. I should check that the stitch settings (bppin 12 against 10-bit input) and the exposure ratio do not push any kernel into an error path, since a frame that fails validation is worse than defaults.

For tests, the whole-run tests should still pass with every kernel reporting a good status in statuses_. I want a check that the blob begins with the unchanged call-information record and is longer than 16 bytes. Ideally a test also confirms that each added record is found and decoded by its kernel rather than ignored, for example by seeing that linearization output differs from the bypass path. The benchmark keeps working unchanged. Its numbers will now reflect the non-bypassed paths.